The sign's on/off time dialog sends times that nobody chose. If the user clears a minute field and leaves it with Tab or Return, OK still sends a time, probably the old value. If the stored setup holds a start hour that is no hour of the day, such as 24 or 99, the dialog shows it as something like "12 PM" or "87 PM", and OK sends it. An empty or impossible field should stay shown as empty. OK should then refuse with a message that names the empty value, send nothing to the sign and leave the stored setup as it was.

The on/off time form uses spin boxes such as MaskEditOnHour and MaskEditOnMinute, and BitBtnOk sends the times. A plain spin box never holds "no value". Deleting its text and then leaving the field snaps it back to a number. OK reads value(), so it sends that number, which is probably the previous one. An out-of-range stored hour goes through the AM/PM display as though it were a real hour, which is how "12 PM" or "87 PM" can appear. So the form cannot tell "typed nothing" from "typed something", and it trusts the stored hour without checking it.

The fix needs a field that keeps an empty state after focus leaves, whether by Tab or by Return. Return matters because it may also reach the dialog's default button. The form should load a stored hour outside 0–23 as empty instead of converting it. Then OK checks every field before any frame is built. If a field is empty, OK shows one box quoting the empty value as "", sends no frame and does not write to StartTime or EndTime. I would rather refuse than clamp: silently turning 99 into 23 would send a time the user never saw. The existing test that typed values are kept must still pass.

The test sets PowerBoot with valid hours 7 and 18. It empties the minute field and leaves by Tab, then by Return. After each it checks that the text stays empty, that no frames are sent and that the last box contains "". It then reopens the form with stored hours 24 and 99 and expects an empty hour field, no frames, exactly one box, and the stored hour left unchanged.